The YAML reading that the config loader relies on is locked inside the loader's source file. That reading builds its own tree, folds key case, tells quoted from unquoted scalars and caps alias expansion. Other parts of the project probably need to read YAML the same way, and today they could only copy this code or reach into an anonymous namespace. The parsing should live in its own reusable internal unit. Config loading must behave exactly as it does now, including the same error messages and limits, so callers get one consistent YAML reader.

Right now this file defines everything it needs to read YAML privately. It has a `Value` tree with Null, Scalar, Map and Seq kinds, plus a `plain` flag and an `Entry` struct named like a pair. A `Converter` walks a yaml-cpp node and stops at depth over `kMaxDepth` (64) or more than `kMaxNodes` (100000) nodes. It rejects non-scalar mapping keys, lowercases keys with `lowerASCII`, and lets a later key replace an earlier one that differs only in case. Last comes a `parse` function that turns yaml-cpp exceptions into failures and rejects a root that is neither null nor a mapping. All of it sits in the anonymous namespace, next to the environment-override logic and `Load`.

The need is reuse. This behaviour is not config-specific: the case-folded, alias-bounded, write-back-friendly tree is useful to anything else that reads or rewrites YAML in the project. Because it is file-local, nothing else can share it. I could make the anonymous-namespace code non-static here, but then this file would still pull in yaml-cpp and mix two concerns. Copying the converter elsewhere would let the limits and key rules drift apart. A dedicated internal header and source under the config area keeps one implementation. This file then includes that header instead of `yaml-cpp/yaml.h`, and `Load` calls the new entry point in place of `parse`.

The rest of this file still names `Value`, `Value::Kind`, `Entry`, `.first` and `.second`, in the environment-override walk and probably in the write-back code. So the moved types must be visible under the same names in `vesk::config`, or I need to adjust every use, and I still need to check those uses. The new unit needs its own includes for `Result`, `failf`/`fail` and `lowerASCII`. The build lists need the new source added, and yaml-cpp linkage may need to move to whatever target owns it. I should also check whether `<algorithm>` is still needed here once `std::find_if` leaves.

Behaviour has to carry over exactly. Line and column stay one-based in both the depth message and the non-scalar-key message. The "document is not a mapping" wording stays the same. `plain` stays true only when the tag is "?", so quoted scalars keep their string treatment on write-back. An empty document must still come back as a Null value, not an error, since `Load` only wraps real failures with "While parsing config". The node counter must stay per-parse, so one big file does not starve the next call.

Tests should move with the code or be added against the new unit. They should pin a self-referencing alias and a nested-alias blow-up failing with the depth/expansion message rather than hanging, and a mapping key that is a sequence being rejected with its position. They should also pin mixed-case duplicate keys collapsing to one lowercase key with the later value, quoted versus unquoted scalars differing in `plain`, and a top-level list being refused. A config-load test should confirm that a malformed file still reports through "failed to read config" as before.